LZHAM compression during a conversion run always uses exactly one helper thread for its match search. When the shared work pool has idle cores, they go unused. When it is busy, nothing stops threads from stacking up beyond the core count. Compression should use whatever threads are free, without oversubscribing, and the output bytes must not change.

Right now CompressLzham hard-codes max_helper_threads to 1. The converter already runs one qzwork_pool sized to the hardware threads, but the pool has no idea how many of its threads are sitting in Serve waiting. I'll make the pool count its idle threads around the wait in Serve. Then a compression can claim up to kMaxLzhamHelpers of them and give them back once it deinits, and on the early failure path too. A claim is only a count; it doesn't park the threads. That keeps queued work flowing and avoids a second scheduling mechanism. The other obvious route, letting LZHAM pull pool tasks through the runner, would probably need changes inside the codec. With no pool set, the old single-helper behaviour stays.

The test file needs to pin down the bookkeeping. After a RunTasks has let the threads go idle, successive claims are each capped by what was asked for, and together they never exceed the thread count. Over-releasing clamps at zero instead of wrapping, so a later claim is still bounded. Exact counts depend on timing, so every check should be an upper bound.